Every ICE agent today runs on the network thread's one shared GLib context. To avoid an extra loop wake-up per packet, the thread periodically scans source ids and marks each new source as allowed to recurse. That workaround is fragile: it depends on how ids are handed out and only reaches sources on the tick after they are attached. Each agent should run on a context of its own, all still driven from the network thread. That context must be freed when the agent closes, including when creating the agent fails partway.

Right now IceAgent::make passes NetworkThread::get().context() to both nice_agent_new_full and nice_agent_attach_recv, so every agent's sockets and timers sit on the single context that the network thread's GMainLoop runs. To keep GLib from pulling a socket out of the poll set and waking the context again on every dispatch, letNewSourcesRecurse runs from onTick. It probes for the newest source id and flips can_recurse on everything attached since the last pass. It works by inference from id order, and any source attached between ticks misses it until the next tick.

The network thread is being reorganised so that one loop object drives several contexts. The thread keeps a home context for tasks and the ticker, and hands out per-agent contexts through newContext and takes them back with releaseContext. On my side the agent asks for its own context in make, stores it in a new ctx_ member, and uses that one context for agent creation, attaching the receive callback and detaching it in close. I keep the agent on the network thread instead of giving it a thread of its own, because callbacks and DTLS still expect to run there.

The ownership edge cases sit in close. The context is taken before nice_agent_new_full, so if that call fails make returns an error with ctx_ already set. The old early return when agent_ was null would then leak it. So close now returns early only when closed_ is set. It tears down the agent only if agent_ exists, and releases ctx_ whenever it is non-null, then clears it. I release the context only after the receive callback is detached, the signal handlers are disconnected, the stream is removed and the agent is unreffed, so libnice's sources are gone before the loop drops the context. I still need to confirm that the destructor calls close on the failure path. The receive detach has to name the same context as the attach, which ctx_ now guarantees.

A test should create and close agents repeatedly and check that contexts are released. It should force a make failure and check that the context is still returned. It should also check that received packets and state callbacks still arrive on the network thread.